In the adjustment property sheet, the run-time "Back to original", Undo and Redo buttons sit at a fixed offset from the bottom of the client area. On some platforms the sheet's OK and Cancel row is elsewhere, so the extra buttons end up misaligned with it. They should line up with the OK/Cancel row wherever it is. Separately, after an undo or redo the owner-drawn Undo/Redo buttons keep their old enabled or disabled look, so they mislead the user.

Right now OnInitDialog sets top and bottom to client.Height() - 30 and client.Height() - 7 and places back_, undo and redo in that band. That only matches where the sheet puts OK and Cancel under one layout. I'd rather take the geometry from the real IDOK control: get its window rect and map it to client coordinates with ScreenToClient. That follows the platform's actual layout, where any other fixed constant would go stale the same way. If IDOK isn't there, I keep the old offsets as the fallback, so top and bottom can no longer be const. The horizontal layout stays as it is.

UpdateUndoButtons calls EnableWindow on undo_ and redo_. The buttons are owner-drawn CIButtons, so I suspect they don't repaint reliably when their enabled state changes. I'll call Invalidate after each EnableWindow and loop over the pair, still skipping any button without an HWND. The test should check that back matches ok.top and ok.bottom, with left 5 and right 149 in Russian or 105 otherwise. Undo and redo should sit beside it and end left of OK. Undo should start disabled.